Floats placed inside a box whose top margin collapses with its first child's end up in the wrong place. The float is placed before the collapsed margin is known. When the box then moves, the float stays where it was. The containing flow-root does not grow to hold the float where it really stands, and later boxes avoid it at its old position. Content after such a margin is also fitted against earlier floats as if it had not moved. The same happens with floats inside vertically centred table cells. Layout should match the browser in all of these cases.

Today the block layout places a child's floats into the formatting context as soon as it meets them. For a box whose top margin can collapse with its first child's, the final collapsed margin is only known later: an empty first child such as #m, or a box like <div><i></i></div> that only its layout finds empty, lets margins collapse through it. The box is placed, its floats are registered at coordinates that assume the provisional position, and then the whole box is moved by the resolved margin. The float records in the context are not moved. So the root sizes itself from float bottoms that are too high, and a later float-avoiding box like #o sees the band beside the float in the wrong place.

The second symptom is related. When #p's margin collapses with #m's 15 px, #p's content really starts at 15. That is below the 100 x 10 float #o, so the content should start at the left edge. But the inner floats and lines were laid out against the floats at the provisional top, where #o still intrudes. So the content has to be laid out, or laid out again, at the position where it stands once the margin is resolved. It should not just be shifted. A float with clear: left should stay where the margins put it and gain no extra clearance.

I want the formatting context to move only the floats added after a given point. I would take the float count before laying out the box as a mark, and after the margin resolves I would shift every float after that mark by the same delta the box moves. Shifting chosen floats already exists, but a mark-based shift matches how floats are added during one box's layout, and it pairs with taking floats back after the mark when a box is laid out again. That pairing matters. Once a shift has happened, removing the floats after the mark must leave the earlier floats exactly as they were, including the limits on all bottoms and all tops. A unit test on the context should pin down that floats before the mark stay put, that line left and right edges and both limits follow the shifted floats, and that removing after the mark restores the earlier state.

Table cells have the same need. Vertical-align: middle moves a cell's content down within a taller row, and floats deep in the cell's blocks or among its lines, including a floated image, must count as content and move with it. That caller probably needs to use the same shift. I should check whether the cell's content height already includes its floats.

For the block tests I want the root's height to follow the moved float: an empty child's 2 px margin plus a 20 px float gives 22. A negative margin partly cancelling the parent's gives 2 px, plus a 12 px float with a 3 px bottom margin, so 17. I also want a 260 px overflow box, too wide for the 250 px band, to land at 30, below where the moved float ends. The second group checks that inner floats, a clearing float and a line of text all start at x 0 and y 15.